The field table that builds form inputs is starting to hold pick lists, memos and check boxes, not only line edits. Its Enter-key callback still expects a line edit. The code-check dialog must compile against the generalised table and still move focus to "Controlla" on Enter.

Today CodeCheckDialog hands fields->setEnterAction a lambda that takes a QLineEdit* and ignores it, then focuses m_btnControlla. The same pattern appears in TfrmPassword, which ignores the argument and reads m_txtPassword directly. FieldTable now builds its controls through a switch over row.control, covering line edits, pick lists and memos, and it keeps them as QWidget*. An Enter callback typed on QLineEdit* no longer matches the controls it fires for. The callback is probably becoming parameterless.

I could pass a QWidget* instead, but no caller uses the argument. Dropping the parameter is simpler and avoids callers having to cast. Here that only means removing the parameter from the lambda, and the body stays the same. Any other callers of setEnterAction still need a check, since each must change the same way. A test should pin down that pressing Enter in the dialog's field table still moves focus to the Controlla button, and that Chiudi still rejects the dialog.